When the reference database cannot be read, the error message builds the file's path from the application's own program-folder setting. The loader, though, reads, hashes and checks for the file in its own folder, which can be overridden or taken from the system. The two can differ, so the message may name a file that was never opened. The message should name exactly the file the loader tried to read, so users fix the right one.

Right now `DatabaseLoader` builds `ProgramFolder() + "\\" + kDatabaseFileName` separately in `DatabaseExists`, `FileStamp` and `LoadDatabase`. `ProgramFolder()` returns `programFolder_` when it is set, and otherwise `ctx_.system().ProgramFolder()`. Meanwhile `frmMain::DatabaseReady` writes its own path from `app.programFolder` when it shows the "cannot be read" message. Nothing ties that folder to the loader's folder. So with an overridden `programFolder_`, or when the system folder differs from `app.programFolder`, the message probably points somewhere else. I want one public `DatabasePath() const` on the loader, declared next to `Changed()` in the header. The three internal call sites and the message all go through it. I won't make `ProgramFolder()` public and leave callers to concatenate, because the name would still be joined in several places. I also won't have the form keep its own copy, which is the mismatch I'm removing. Behaviour inside the loader stays the same: the same path string reaches `FindFirst`, `ReadPieces` and `ReadLines`.

While I'm touching the database check, `CheckDatabase` and `IsDatabase` each test the "type | target" shape with slightly different conditions. I'll give them one shared helper in the checker.

A test should construct a loader with an explicit folder and check three things. `DatabasePath()` returns that folder plus the separator and file name. With the folder empty, it falls back to the system folder. The failure message in `DatabaseReady` contains the loader's path, not `app.programFolder`.